The mail sender loads libcurl at run time with its own dlopen/dlsym code. The print queue now also needs to load a library late, libcups, so that start-up does not pull in TLS, Kerberos and Avahi for nothing. Two hand-written loaders would differ in how they report a missing library or symbol. The mail sender should use the same late-loading approach as the print queue. Its behaviour should not change: the same functions from libcurl.so.4 are loaded, and one readable error is set when the library or any of its functions is missing.

Today the Curl constructor calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror in error and returns. If it succeeds, a local lambda casts each dlsym result to the member's pointer type using std::remove_reference_t, and ANDs the results into an "all" flag. When any symbol is missing, error becomes "libcurl.so.4: " followed by whatever dlerror returns at that point. That text may describe the last failure rather than the first, so the message is not very precise. None of this is specific to curl, and the print queue is about to need exactly the same pattern for libcups.so.2.

So I am moving the pattern into a small shared helper, LateLibrary, used by both files. It is built from the soname, it fills function pointers through load(pointer, name), and it reports one error() string. Keeping a private copy in each file would mean two ways of wording the same failure, and two places to get the cast or the error handling wrong. I considered QLibrary, which the serial-port code uses for its own module. But LateLibrary gives the curl and cups loaders one shared interface, and each of them then stays a flat list of load calls. With the helper in place, this file no longer needs dlfcn.h or type_traits.

There are edge cases to respect. When the library itself cannot be opened, the old code left every pointer null. The helper must do the same: each load becomes a no-op leaving nullptr, and error() is non-empty. Callers presumably check error before calling through any pointer, and that still needs a look. The helper must never unload the library. The old code never called dlclose on the handle, and the pointers stored in the Curl struct have to stay valid after the LateLibrary object goes out of scope at the end of the constructor. A missing single symbol must still produce a non-empty error, even if the other loads succeed later.

A test should check a few things. With libcurl present, every pointer is set and error is empty. A library name that does not exist leaves error non-empty and the pointers null. A missing symbol in an existing library is also reported. The print-queue side then probably gets its own check that an unavailable libcups turns into the "not available" refusal instead of a crash.